The networking layer only handles IPv4 addresses, so servers cannot accept IPv6 clients and outbound connections cannot reach IPv6 hosts. Address handling should cover both families, with IPv4 still working as before. The TLS test client's loopback connect has to keep working once the address representation changes.

In TlsClient::Connect I build the source and target loopback endpoints by hand. I write octets[0] = 127 and octets[3] into platform::Endpoint's four-byte array and set the target port separately. Endpoint is becoming a 16-byte address. IPv4 is held in its mapped ::ffff:a.b.c.d form and the default is 0.0.0.0, so the octets field goes away and indexing the raw bytes would be wrong.

Writing bytes 12–15 myself would repeat knowledge of the mapped layout in every caller. Instead I use the new Endpoint::Ipv4(a, b, c, d, port) factory. It builds 127.0.0.1 with the port and 127.0.0.from for binding, just as LoopbackClient does. The binding rule does not change: bind only when from != 1. The timeout and the ConnectWithin call also stay the same. OpenTcpSocket keeps its default IPv4 family, so a mapped IPv4 endpoint is what it expects. A test should still connect from a non-1 loopback source and see the server report that peer address.